When the scan reads the SII EEPROM of a whole segment, every slave gets its own read-command datagram each round, even when most slaves are reading the same word. On a large segment this roughly doubles the datagrams per round. A caller that holds every slave of the segment should be able to have one shared command cover all slaves reading the same word. The words read must stay exactly what per-slave commands yield, with no slave starved. Writes, single-pass reads and existing callers should behave as they do today.

Today each SlaveRun in AddDatagrams sends its read command as an FPWR of a six-byte record to kRegEepromControl. In the kCommand step this is the whole command. In kPollStatus it is the read-ahead placed behind the poll, once the current word's data is in. When the scan reads the same range from many slaves, those commands are identical apart from the station address. So roughly half of every round's datagrams say the same thing many times over. One BWR of the same record, placed after every other datagram of the round, reaches each slave after its own poll, just as the FPWR behind the poll does.

A broadcast reaches every interface, including slaves that have no job for that word, slaves still waiting for an engine slot, and slaves whose interface is busy and ignores it. That is why the shared command must be opt-in. Only a caller that holds the whole segment may use it, and only for reads. I am adding an SiiReach parameter that defaults to kSiiEachSlave, threading it through SiiReadMany and SiiFindCategoryMany into RunEngine, and setting shared_commands only for kSiiWholeSegment reads that are not writes. SiiReadManyOnce and SiiWriteMany keep passing kSiiEachSlave.

After AddDatagrams has built the round, ShareReadCommands picks the word. A single voting pass finds the majority command_word among eligible runs. The broadcast goes out only if every active, unfinished run sends a command for that same word and at least kShareAtLeast runs take part. I considered broadcasting for the majority and leaving the rest on FPWR. That fails because a run left out, waiting or lagging, would have its interface hit by the broadcast between its own poll and command round after round, and would never read its own word. Requiring everyone in step avoids that starvation. Once a run falls out of step, broadcasts stop until all runs line up again. To build the round, I record command_at and command_word while adding datagrams. Then I compact e.list in place, dropping each sharing run's command datagram and fixing up first_datagram and datagram_count, and append the BWR at shared_at.

Advance has to learn about the shared command. A run whose command was shared may have no datagrams of its own, so the dispatch loop must also advance runs with command_shared set. In kCommand the command counts as sent when shared_result > 0. ahead_taken and ahead_maybe read shared_result in place of d[1]. The master cannot tell whether this particular interface took a broadcast, so in this mode every poll checks the address register, through e.shared_commands. Data is taken only from a poll that carried status, address and data together; otherwise the word is read afresh, as in the ahead_maybe path. If the address does not match our word, I set run.unshared. Either something keeps overtaking that slave or the broadcast never takes there, so its commands go to it alone from then on, which ensures progress.

Bookkeeping: both command_at and command_shared are reset per round. shared_at and shared_result are reset in ShareReadCommands and at engine start, and shared_result is copied from the list after PackedExchange.

Tests should check that a whole-segment read of eight slaves returns the same words as per-slave commands in noticeably fewer datagrams. A stray command injected on one slave should be caught by the address check and recovered, not taken as data. A segment with more slaves than kSiiEngineSlots, with per-slave differing identity words, should finish every job with each slave's own words, with no slave waiting for a slot starved.